The line-hook tests for room 0x800007 call the room's before and after hooks directly, with made-up line indexes and counts. They never say a line through the talk controller, so they cannot show that a line really waits for the third character's sequence before 34004 and 34009. They also cannot show that the end sequence after 34015 comes once the line is said, or that nothing more is spoken after the change to the final room. I want these tests to say each line the way a real conversation does, while it holds the locked characters, and to check the order of clips and lines frame by frame.

Right now every case calls `Hook(before, line, index, count)` and checks the clips at once. For the sequences before 34004 and 34009 it even picks the second line index, as if that made a difference. That tests the hook on its own but says nothing about how the talk controller uses it. The controller decides when the hook thread runs, when the line's journal entry appears, and whether the line waits for the hook to detach. So a bug in that handshake, such as the line starting before the third character's first clip or the after-hook running too early, would pass these tests.

Other rooms' tests are moving to `SayHooked`, which says a line through the controller. I'll use it here too. For the tests that must watch a line in progress, I need the call to return as soon as the talk begins. Passing zero limits to `SayHooked` probably does that, but it then reports that the line is "still said" as a non-fatal failure. I'll wrap that in `EXPECT_NONFATAL_FAILURE` inside a small fixture helper, `StartHookedLine`. The expected failure becomes part of the contract, and the test can then follow the line with `RunUntil`. Where I only care about the end state, as in the put-back cases, a plain `SayHooked(line, 0)` that runs the line to its end is enough.

In the sequence test, each case starts line 0 with the third character and the other one locked, as the conversation would hold them. I'll wait up to 10 frames for the first third clip to show. At that point no "line" entry may be in the journal yet, because the line waits for the sequence. Once the run reaches the last clip, the journal entry "line N:0" must follow within 5 frames while that last clip is still shown, since there is no wait for the last clip. The checks on repeat counts and hide order stay as they are.

For 34015, the end sequence runs after the line, so I'll wait for `kFourthOnce` to show. By then "line 34015:0" must already be in the journal. The time now includes the line itself, so the frame limits in the three end tests grow from 100 to 600 and from 300 to 900. The last check also changes. Sixty quiet frames after the room change proved little if a line runs longer than that. So I'll require that no "line 340" entry appears within 700 frames, which is longer than any of the conversation's lines. If the conversation were left running, it would go on to the next line within that time.

Since the lines now pass through the controller, their before-hooks run too. The do-nothing table gains 34007 and 34010 before their lines, to pin down that those hooks leave the picture alone. I'll check that expectation against the room's hook code.

The edge cases I care about are these. The figure must not wait for a frame that the frame list `{1, 2, 3}` never reaches, even with the longer run. The end must not wait for the fourth character while it is locked. And the "still said" failure must not fire in the tests that let the line finish. The helper in the shared fixture and the timing of its journal entries probably need a look, to confirm that "line N:0" is written when the line actually starts.